The default title block shipped with the program does not fit its frame. When a user adds the description table with the shipped defaults, the bottom lines, down to "DATA:", can land on or below the frame's bottom edge, and the editing memo may not show all 17 lines at once. The block should look right out of the box, with every line inside the frame.

The shipped `dane/tabelka.txt` is what `Dodajopisprofilu1Click` loads through `WczytajTabelkeDomyslna`. Its 17 lines are drawn by `WrysujTab` into `GrafikaTabelki`, which ends with the frame rectangle. The other tests check element counts, the memo's text and its exact size, but nothing notices if the text overflows the frame, or if the memo is too short to show every line. The real fix is probably in the shipped defaults and the memo height. The UI test's expected memo size changes from 400×253 to 400×277. What I add here is the core-level guard that catches the overflow again.

The test copies the real shipped file from the source tree instead of a fixture, because the point is what users actually get. It then enters edit mode and requires the loaded lines to equal `TTabelka::LinieDomyslne()`. After `WrysujTab` it expects 18 elements, the last a `Prostokat`. Each of the first 17 is either a `Napis` with the matching text or a `Linia`, since some default lines probably draw as rules. For each of them `MinY` must lie strictly above the frame's `MinY`. Y grows upward here, so "greater" means "above". Checking that index 16 is "DATA:" pins the bottom line that is most at risk. Keeping this test in core, without Qt, makes it independent of fonts and widgets.